The curve view's time selection can only be made by a fresh drag. Once a span is selected, a press inside the plot throws it away, so adjusting one end means redrawing the whole span. Other parts of the program cannot set a selection, cannot learn when it changes, and cannot dock a panel beneath the curves. Users should be able to grab either edge of a selection and drag it, with a resize cursor showing when the pointer is over an edge. A panel below the curves should be able to set the selection and follow it live while it is being dragged.

In select mode, a press in the plot currently sets selStart_ to 0 and redraws, which clears the selection. ExtendSelection moves only selEnd_, so the start always stays where the drag began. I want a press within a few pixels of either visible edge to keep the selection. If the nearer edge is the start, I copy selEnd_ into selStart_, so the opposite edge becomes the fixed start of the drag. Then ExtendSelection takes over unchanged. NearSelectionEdge has to ignore an empty selection (selStart_ == 0 or start equals end) and any edge outside the window. mouseMoveEvent will use the same test to show Qt::SizeHorCursor over an edge.

To let other code follow the selection, I could emit a signal from every spot that writes selStart_/selEnd_/selectMode_, but those writes are spread around. Present() runs once per presented frame, so it is the place to compare against the last values announced and emit selectionChanged only when something differs. A drag then produces at most one signal per frame. Programmatic changes go through Rebuild, and probably end in Present too, though I still need to check that. SetSelection turns on select mode and stores min/max of its two times so their order does not matter.

A panel docked under the curves needs room, so Layout will subtract a bottomReserve_ when it sizes the control against its parent. Tests should check that a press near the start edge keeps the end fixed, that a press away from both edges still clears, that SetSelection with its arguments reversed gets normalised, and that a redundant Present emits nothing.